Firefox keeps dated bookmark backups (.jsonlz4 or .json) in each profile's "bookmarkbackups" folder. They are often the only copy left after a profile breaks or a sync goes wrong, but today the tool cannot read them. Users should be able to name such a file as a source with `firefox-backup:FILE` and convert it like any other store. The command-line help should describe this source. The printed conversion matrix should list the backup as a source it can convert from. It should still line up cleanly, and it should not offer the backup as a target, because nothing can be written into one.

`ConversionMatrix` builds a table with one row per source and one column per target. Every cell goes through one lambda that pads its text to the larger of its length plus one and the fixed `kWidth` of 11. Columns are every kind except `StoreKind::Menu`. This works while every store name fits in that width. The new `firefox-backup` kind's name is 14 characters, so its row label overflows and pushes that row's cells to the right of the header. The new kind also has `writable` false in its traits. Under today's filter it would still get a column, and that column would hold nothing but "-", which only clutters the table.

I could raise `kWidth` for the whole table, but that widens every column just because one row label is long. Instead I give the row-label column its own width. `sourceWidth` starts at `kWidth` and grows to the longest store name plus one. The lambda takes the width as a parameter, so the leading blank cell of the header line and each source label use `sourceWidth`, while the "yes"/"-" cells and target headers keep `kWidth`. `kWidth` becomes a `std::size_t`, and since the lambda's width parameter is a `std::size_t`, the `std::max` call no longer needs an explicit template argument. For the columns, I filter targets on the `writable` trait as well as on not being Menu. That states the real reason a kind cannot be a target, and it holds for any future read-only kind. The trailing-space trimming before each new row stays as it is, so wider padding adds no trailing blanks.

The store help text `kStoreHelp`, shared by the subcommands, gains `firefox-backup:FILE`, described as a Firefox bookmark backup in .jsonlz4 or .json.

A test should pin down four things about the matrix. It has a `firefox-backup` row. It has no `firefox-backup` column. The header and every row line up at the same column offsets even with the longer label. No line ends in spaces. It would also be worth checking that the help output mentions the new prefix.